The plug-in's base controller header has grown too heavy. Every settings-view outlet (labels, buttons, progress bars, pop-up pickers, the view controller) sits directly on the class as a public member. That drags Qt widget headers into every file that includes it. Menu-building constants also live there. I want the outlets grouped into one unit that the controller owns and hands out, so the header can stop including widget headers. The export-controller tests must keep checking exactly what they check now: which outlets loaded, which controls are enabled, and what the pickers display.

Right now the tests reach straight into the controller for its widgets: `plugIn.loginButton`, `plugIn.accountPicker`, `plugIn.albumLoadingProgress`, `plugIn.viewController.data()` and the rest. These are public members of `VXKestrinBase`. Because they are held by value as guarded pointers to concrete widget types, the header includes `QLabel`, `QProgressBar` and `QPushButton`. It also carries `kSelectGallery`, `kManageAccounts` and `kTagProperty`, which only the gallery and account menu code needs. Every translation unit that touches the base class pays for all of that.

My plan is to move the outlets into a single struct that the base owns and exposes through an accessor. The header then only needs a forward declaration of that struct. The widget includes go away, leaving a forward declaration of `QProgressBar`, which probably still appears in some signature there. The menu constants move next to the menu-building code.

I considered a few other options. I could keep the members public and just forward-declare the widget classes. That doesn't really work, because member guarded pointers of incomplete types are awkward in every file that instantiates or destroys the class. I could also make the test fixtures friends and hide the members, but that leaks test knowledge into production code. A grouped struct behind one accessor keeps the tests' access honest and makes the header small.

For this test file the work is mechanical: every outlet access goes through `outlets()`. A few spots need care. In `IdentityAndCapabilities`, the long `&&` chain relies on each guarded pointer converting to bool. That still holds when the pointers are reached through the accessor, but the chain gets longer, so it has to be rewrapped. The `qobject_cast` of the view controller still needs `.data()` on the guarded pointer. The `runUntil` lambdas capture `plugIn` by reference and call the accessor on each poll, which is fine as long as the accessor returns a reference to the live struct rather than a copy. A copy would freeze the pointers in a stale snapshot, and the lambdas would not see fresh widget state. I also need the accessor to be callable on a `std::unique_ptr`-held plug-in, as in `plugIn_->outlets()`, after the plug-in is reset and recreated in the remembered-gallery test.

Other code has to change too. The account-switching and new-gallery tests use the same members, including the `static_cast<QWidget*>` list of controls that should be disabled during an export, so they need the same treatment. The base class source and the principal classes that wire outlets from the interface file also need it. So do any files that used the removed constants or relied on the header's transitive widget includes; those now have to include `QLabel` or `QPushButton` themselves. That last group still needs a look through the build.

The tests should pin down that nothing behavioural moved. Every outlet is still populated from the interface file. The preferences button is enabled and the create-gallery button disabled before login. The login button's enabled state tracks the login sheet and the headless path. The album picker shows "Travel > Europe > Paris 2024" after a choice and after a restart. A failed gallery list leaves the picker disabled and the loading progress hidden. If any of these diverge, the regrouping has broken the wiring between the interface file and the controller.